Highlighting a small range of a large file is slow. Every request for the colours of a few visible lines makes the highlight query walk past every top-level node before that range, and a big C file can have a hundred thousand of them. Highlighting a range should cost about the same wherever it sits in the file. It should also give exactly the same colours as highlighting the whole text.

Today query_spans sets the cursor's byte range to [from, to) and runs the query from ts_tree_root_node. The byte range limits which captures come back, but the cursor still steps over each child of the root that lies before `from`. So the cost grows with how far into a flat file the range is. None of the shipped queries has a pattern that starts at the root node. That means I can run the query on each top-level node that meets the range instead of on the root. I take these nodes with ts_tree_cursor_goto_first_child_for_byte from `from`, walk siblings, and stop at the first one that starts at or after `to`. When the root has few children, 64 or fewer, I keep the single-root path, where there is little to skip. To run the query many times I split the capture loop into its own function that adds to one shared list. The sorting and merging of that list then stays as it is.

The test needs a root with more children than that limit: 300 one-line functions, each with a trailing comment. The range should start inside the comment of the line before, so the first node found is the comment and not the function. It should end partway into "return". Every byte in the range must match the whole-text colours, and a few bytes are checked by kind.